Every image format loader repeats the same steps by hand: open the file, read a header, check the signature, and reject a short header. Each copy risks drifting in its return codes. The PIC loader should go through one common path, so that results stay consistent across formats.

Right now NImageFilePIC::Load picks its target buffer with a ternary between target and picture. It then opens a StdioStream and returns NR_FILE_OPEN_READ on failure. It reads kHeaderBytes into h and returns NR_NOT_THIS_FORMAT when IsFormat rejects what was read. It returns NR_INVALID_DATA when fewer than kHeaderBytes came back. PIC2, RAS, SGI, PIX and EPS repeat the same sequence, differing only in the signature test, and PPP repeats it except that it falls back to text on a wrong signature. So I'm moving the loaders onto shared base helpers. PictureOrOwn chooses the buffer. OpenHeader takes the stream, path, buffer, a signature predicate and a minimum length, and returns an NRESULT.

For PIC the predicate just forwards to IsFormat(head, 0, got). The point is to keep the same order of checks: open error first, then wrong format, then a short header. That order lets PPP still fall back to text when it sees NR_NOT_THIS_FORMAT. A test should check all three codes on a missing file, a file with the wrong magic, and a file cut short of kHeaderBytes. It should also confirm that the comment and the dimensions still parse.